The fleet screen's grid of big ship icons shows one page of 20 ships. When a stack holds more ships than that, there is no working way to scroll the grid, so the ships past the first page cannot be reached, inspected or picked. The scroll bar beside the grid should work like a normal one: dragging its thumb to the bottom of the track should bring up the last page, and hovering the last ship there should select it. The leaders screen's fleet box needs the same behaviour. A test should pin this down.

Today the big-icon grid is built from a first row, `big_icon_first_row`, and a page of `big_icon_display_max_icons` cells. Only the cells on the page shown get a place; the rest keep a field of -1000. The routine that should wire up the scroll field, `Fleet_Screen_Big_Icon_Fields`, ignores its scroll arguments. Nothing moves the first row, so a stack of 25 ships always shows entries 0 to 19 and entry 24 is never on screen.

My fix is one scroll-bar state for the grid, `fltscrn_scroll_bar`. It counts rows, not ships: items is `Big_Icon_Rows()` and visible is `big_icon_display_rows`. It takes its track length from whichever screen is showing, and it is drawn with plain lines in that screen's colour. I share it between the fleet screen and the leaders screen rather than giving each its own bar, because both show the same `fltscrn_big_icon` array through the same first-row logic. One bar keeps the two screens in agreement. The bar is reset whenever the icons are reset or a new screen segment is allocated, so a stale thumb does not carry over to another stack.

Several edge cases need care. A stack that fits on one page must still build a valid bar, so items and visible are floored at 1, and `Big_Icon_List_Scrolls` reports whether scrolling matters at all. The thumb's position runs from the top, at track minus half the thumb height, down to half the thumb height at the bottom. Dragging to the bottom must land exactly on the last first row the list allows and go no further. With 25 ships in columns of four that is 7 rows, 5 visible, so the first row is 2. Once the page moves, the cells on it must be placed again, or the hover scan will look at stale coordinates.

The fleet test adds 25 ships and first checks the starting state: 25 icons, first row 0, entry 24 off the page, and a bar of 7 items with 5 visible. It then drags the thumb from near the top of the track to its bottom, with 12 pumps between the drag's steps, each reaching the screen's redraw. Next it waits for first row 2, with entry 24 placed, and moves the pointer to cell 16, which is row 4, column 0. It expects `scanned_big_ship` to be 24 and to hold the same ship id recorded earlier, and the thumb to sit at the bottom. Escape should return to the main screen. The test needs `<vector>` for the list of ship ids.